The vector-append baseline in the 300×300 BMP benchmark writes its quiet and symbol rows using fixed counts: 35 bottom rows, 231 symbol rows and 34 top rows. These numbers are not tied to the real layout. If the symbol or the layout rules change, the baseline quietly measures a different file than the writer produces, and the comparison means nothing. The baseline should use the same row split as the writer's actual output.

Right now vector_append_bmp300 reserves BMP字节数 and appends a 54-byte header. It then appends 35 rows of 900 bytes of 0xFF, copies a ready 900-byte row 231 times, and appends 34 more fill rows. Those counts were probably worked out once from the first payload's symbol at level L. Nothing connects them to the code that lays out the writer's image. The 35/34 split between bottom and top, and the 231, only hold while the symbol size and the layout rules stay as they are. I want the baseline to describe the same file the writer emits, so I derive the counts instead of hardcoding them.

Outside the timed loop I build the same symbol with qr::生成符号 from 取负载(0).内容 at qr::纠错等级::L. I run it through qr::按尺寸布局 for 300×300. The symbol row count is the side length times 布局.倍数, and the top count is 布局.上边距. The bottom count is whatever remains of the 300 rows. BMP stores rows bottom-up, so the bottom margin goes in first, then the symbol rows, then the top margin, which keeps the current order. I should check that ours_bmp300 uses the same payload and level, or the two benchmarks still won't match. The total stays 54 + 300×900 bytes, so the BMP字节数 reservation remains correct. It's worth asserting somewhere that 上行 + 符号行 does not exceed 300, because if it did the size_t subtraction would wrap around.